Pointer and reference declarations in the codebase are written inconsistently. Several source and test files bind the `*` or `&` to the name (`char **environ`, `FILE *pipe`, `auto &arg`), while the wanted house style binds it to the type (`char** environ`, `FILE* pipe`, `auto& arg`). The ffmpeg client streaming test is one of these files. It should be brought in line so the whole project reads uniformly and formatter runs stop producing churn. Behaviour must not change.

This test file declares pointers and references in the name-bound style. That covers the `extern char **environ` declaration, the `FILE *pipe` in `ffmpegHasSRT`, the `std::vector<char *>` argv built from the ffmpeg argument strings, the `auto &arg` loop, the `const auto &event` loop over received events, and the `const auto *chroma` plane pointer. Other files in the same sweep, such as the stream-encoding fixture and the frame interleaving code, are moving to type-bound `T*` and `T&`. Leaving this file alone would keep it as an outlier. It would also keep it out of line with whatever formatter setting the project probably adopts for pointer alignment.

I'm only changing whitespace around `*` and `&`. I won't restructure anything or rename identifiers. The ffmpeg argv construction, the `popen` probe, and the chroma check (counting samples more than 30 away from 128) all stay exactly as they are. Multi-declarator lines are where type-bound style can mislead, but none of these declarations has one, so nothing gets split. No new test is needed. The existing streaming test has to keep compiling and passing unchanged, and that is enough to confirm the edit is purely cosmetic. I'll still run the formatter afterward to check that it leaves the file as I wrote it.